When a host uploads pictures to a room, through the published pictures or the background board, the pictures are decoded off the service's thread before they are stored. If the room is deleted while they decode, or the uploader stops hosting it, the pictures are still written into the room's picture list afterwards. That leaves stray rows for a room that no longer exists. What should happen instead is that an upload whose room is gone, or no longer hosted by the uploader, by the time decoding ends stores nothing and answers with the room's not-found error.

Right now `pubPic` and `uploadBackgroundPics` call `ctx.rooms.requireHosted(roomId, request.user())` once, up front, and then hand off to `store`. That function sends the bytes to `ctx.pictures.prepare`, which decodes them elsewhere and later runs a callback. The callback opens a transaction and rechecks the per-room count against `kMaxPerRoom`, because another upload may have filled the room in the meantime. It never rechecks that the room still exists or is still hosted by the uploader. A `/room/delete` that runs during the decode is applied first, and the pictures land afterwards, referring to a deleted room.

The fix follows the pattern the count check already uses: repeat the requirement inside the same transaction, just before anything is inserted. For that, `store` needs the uploader's id. I'll add a `uid` parameter, capture it in the lambda, and call `ctx.rooms.requireHosted(roomId, uid)` first thing in the transaction. Both callers pass `request.user()`. The check at the top of each endpoint stays, so bad requests still fail fast without a decode. Doing the check in the transaction means a failure throws before any insert, so nothing partial is written. What happens to files already prepared on disk needs a look, but that's the same path the count-limit failure already takes. I'll also update the header comment on `store` to say the uploader must still host the room at that point.

The test needs to force the ordering. On one kept-alive raw link I'll send a large `pubPic` (2048×2048 JPEG) and then a `/room/delete` right behind it. The upload is answered first with 404, and the delete then comes back with 200. The test should also assert that `room_pictures` holds zero rows for that room.